Blits of small sprites cost too much per call. Narrow destinations that fall back to the pixel-at-a-time reference path still pay for vector-path setup they never use. Small-sprite blits are frequent, so this fixed overhead should go away for them.

Today blit_rows builds the RowBlit descriptor first. It decides need_dst from the blend, key and layout, calls prepare_pixels, and only then checks whether dst.width is below 8. When the width is below 8 it hands the whole job to reference::blit and returns. For those narrow rows the setup work is thrown away, and for tiny sprites that wasted preparation is a real share of the call. The fix is to move the width check ahead of the RowBlit construction and prepare_pixels, so the short case returns before any of that runs.

This looks correct because reference::blit takes src, dst and mode directly and never sees k. Whether prepare_pixels has side effects beyond k still needs a look. The per-call layout lookups and Box clipping elsewhere are part of the same effort. A test should pin that widths 7 and 8 produce the same pixels as the reference, with blending, keys and alpha-less 32-bit destinations covered.